The public record classes (sheet, item, bar code, font, picture, address and the label itself) expose their settings as Qt properties so that scripts and generic code can reach them by name. Nothing currently checks that each property is wired to its matching getter and setter, or that writing one leaves the others alone. A swapped accessor compiles cleanly and only shows up as wrong output much later. I want a test that writes every writable property by name and reads all of them back. Label methods such as adding a piece or copying a bar code also need to be callable by name.

This test file holds nothing but the gtest include, so the by-name side of the classes is covered only where the sheet copy test reads its properties through QMetaProperty. The sibling tests for the record classes and the label call the C++ accessors directly, such as setMarginTop or BarCodeProperties()->setValue. That leaves the property declarations unchecked. If a READ or WRITE clause names the wrong accessor of the same type, for example two float margins crossed, the build still succeeds and every direct-call test still passes. Only a caller going through setProperty or QMetaProperty::read would notice.

I don't want a hand-written check per property, because it would go stale the first time someone adds one. Instead I'll walk the meta-object from propertyOffset to propertyCount. That covers only the properties the class declares itself and skips objectName. For each writable property I snapshot every property, write a value that differs from the current one, check that it reads back, and check that no other writable property moved. Read-only properties are left out of the neighbour check because they are derived from the others and are expected to change. Counting the writes and requiring at least one catches a class whose properties all became read-only by mistake.

Producing a value that differs needs a small switch on the property type. For an enum I pick a key whose value is not the current one. A bool is negated, floats and doubles get an offset, qint16 stays qint16, and a uint is XORed. A string gets a non-ASCII character plus a quote and a pipe, since those characters are probably what delimiters in substitute text would trip over. An image is a small filled one, and each shared_ptr record type gets a fresh instance. Any other type hits ADD_FAILURE, so a new property type forces this helper to be updated rather than being skipped silently. Comparison also needs care. Enum variants compare as ints, since the read-back may carry a different metatype than what was written. Object-valued properties compare by QObject identity, because a fresh record is never value-equal to anything.

Two classes don't fit the generic loop. Writing any field of TavAddressCls recomposes the read-only CurrentText, so I'll give it its own test. That test writes each field with a name-tagged string and, after each write, checks that all earlier writable fields still hold their own values. At the end it checks that CurrentText contains the city, state and zip line in the expected layout, and that invoking Clear by name empties it.

The label needs a scoped temp directory, because it reserves a piece store file in temp. Its CurrentPiece is clamped to the existing pieces. I'll add five pieces by invoking AddPiece by name and set the current piece to 1, so the +2 the integer case writes lands on 3 inside the range instead of being clamped. The label test also pins down that a record property such as BarCodeProperties hands out the live object as a plain QObject. A Value set through it must show up in label.BarCodeProperties(). Invoking Copy on that object through Q_RETURN_ARG with std::shared_ptr<tav::TavBarCodeCls> must return a distinct object with the same Value.

That last call only works if the shared_ptr types are registered as metatypes and Copy is invokable. Both probably already hold, since the properties use those types, but it still needs a look when I build. Together, the tests should pin down correct read-back by name, no cross-talk between writable properties, live identity for record-valued properties, and the invokable methods AddPiece, Clear and Copy.